Several config-file save tests each keep their own copy of the same file identity (Quellmark, Grabmono, 1.0, 0). The save-rights and save-steps tests also each carry an identical small "save a short text" helper that writes a port section and an FG_WIDTH key of 1024. When the identity or that short text needs to change, every copy has to be edited by hand, and the copies can drift apart unnoticed. The tests should share one definition of the identity and one short-text save, so they all save exactly the same thing.

Today this test file defines its own kIdentity, a WriteSections callback that writes port section 0 and FG_WIDTH = 1024, and a Save(path) wrapper that calls grabmono::saveConfigFile and returns its result field. The save-steps tests carry a copy of the same three definitions. Other config tests also redefine kIdentity with the same four values, and at least one of them keeps its own, longer WriteSections. Nothing ties these copies together, so a change to one leaves the others stale.

I plan to move the identity and the short-text save into a shared test header, SaveSupport.h, in a grabmono_config_test namespace. It will hold kIdentity and SaveShortText, which keeps Save's exact behaviour. In this file I drop the local copies, add a using-declaration for SaveShortText, and replace every Save call with it. Those calls are in SavedText, inside the forked child that drops to nobody in the owner/group-change test, and in the two back-to-back saves of the 255-byte target name test. Files that only need the identity get a using-declaration for kIdentity instead. Files whose WriteSections writes a different, longer text keep their own callback. Only the truly identical short text moves to the header.

The return-value checks need to keep the same meaning. Callers compare against 0 and -5001, so SaveShortText must still return saveConfigFile(...).result as a std::int32_t. It must also take a std::string, because callers pass folder / "x.mcf" and scene.target(). No new test is needed. The existing assertions, especially those that compare output against SavedText(), only pin down that the shared helper writes the same bytes in every save, since SavedText() itself calls it. I still need to check that the build's test target can find the header and that no other test file keeps a clashing Save or kIdentity in the same namespace.